One sentence in the comment above the banded scroll-bar painting runs past the line width the rest of the comment keeps. The comment should be rewrapped to match its neighbours, with the wording left alone, so the file reads evenly and stays within the width limit.

The comment explains why the bar is painted in bands. Qt's raster engine hands fills of 96 spans or more to its thread pool, and that costs more than the painting itself. One line, the one starting "banded, on a 2-processor machine.", goes on through "short enough to be filled on", which makes it clearly longer than the lines around it. The fix is purely cosmetic. I refill that sentence and the parenthetical about Fusion's own groove clip to the same width as the rest of the block. The words, the numbers (96 spans, 0.2 to 1 ms, under 0.1 ms) and the meaning stay the same.

I only reflow the lines from the break onward and leave the earlier lines as they are, which keeps the change small. No code moves, so nothing else has to change and no test applies. At most a build confirms the comment is still well-formed.